The network layer's local address list reads the host's interfaces through its own private substitution hook. Every other system call that tests replace goes through the shared overridable OS call table. The interface enumeration should go through that same table, so tests swap it the same way as clocks and sockets and there is one seam to maintain.

Today NiPGetNodeAddrList calls getifaddrs and freeifaddrs through gIf, which points at a file-local NiPIfCalls pair of wrappers. Tests install a fake with NiPSetIfCalls and must remember to reset it with a null argument in TearDown. That is a second mechanism next to OsSysCalls, which already holds the sockets, semaphores and file calls behind OsSys() and OsSysOverride. I'll add getifaddrs and freeifaddrs members to OsSysCalls and forward-declare struct ifaddrs in the header so it needn't include ifaddrs.h. RealSysCalls is positional, so the two real functions must go at the end, matching the member order. The real-calls file then needs ifaddrs.h.

Then I'll drop NiPIfCalls, NiPSetIfCalls and the wrappers, and call OsSys() at both sites. The platform test should set the two fakes on an OsSysOverride and still return the first ten of twelve fake interfaces. It no longer needs the manual reset, probably because the override restores the table on destruction.